Several screens (the e-map label and list, playback search results, the user device tree, the TV-wall panel) each turn a device's fixed-size name field into display text in their own way. They should share one conversion so device names look the same everywhere. Each screen should also stop carrying its own translation-lookup wrapper.

Right now CMapLabelItem::updateText builds the device label with QString::fromUtf8 over DevName, bounded by qstrnlen against the field size. The e-map dialog and the search-result frame repeat that same expression. The user device model goes through std::string and halvex3::FieldText instead. The TV-wall grid item keeps a private DeviceName helper in an anonymous namespace. Translation lookups are split the same way: emap::Text, tvwall::Text, a local Tr that decodes the key as UTF-8, and a local Text that decodes it as Latin-1. Because of these copies, a change to how names are trimmed or decoded has to be made in several places, and the copies can drift apart.

I'll move the name conversion into a shared data/devicename.h with DeviceName(const DEVICE_INFO&). Every caller will use it, and the TV-wall's private copy goes away. Translation calls become an unqualified Text. I still need to check where that shared Text is declared and what it does with the key bytes, since the removed wrappers decoded keys differently. Any name that doesn't fit in DevName must still be cut at the field size, never read past it. A test should pin down a name that fills DevName with no terminator, and a name with multibyte UTF-8.